The dispatcher tests only ever exercise the scktcomp server module. They hard-wire TSvrModule and read the port straight off its socket listener, so the dwinsock server module, which the serve tool now accepts via --binding dwinsock, goes untested. The same dispatch tests should run against whichever socket binding the build selects for the suite. Both server modules then get identical web-dispatch coverage.

Right now DispatchForm registers server::TSvrModule itself and names the "TSvrModule" class in the form document. It casts the second component to server::TSvrModule and gets the port through module_->Listener->LocalPort(). That last step ties the fixture to the scktcomp listener object, which the dwinsock module probably does not have. The shared test header now provides ModuleClass(), which registers both module classes and returns the class name for the binding the build picked. That header also covers ServerForm, so this fixture should follow the same pattern and not keep its own registration and class name.

I put ModuleClass() into the "class" field of the "Server" component. I drop the explicit TSvrModule::Class() call, since ModuleClass() registers both classes, and keep TWebDispatcher::Class(). module_ becomes a server::ServerModule*, the common base, so the dynamic_cast works for either module. For the port I go through ListenerSettings()->ListenPort() on the binding-neutral ListenerConfig, the same way ServerForm and the serve tool now do it. I factor that into a Port() helper so Get and Raw share it. ServerPort stays 0, so the port has to be read back from the listener after it binds. Callers that use Module() will now get a ServerModule&, so any test touching TSvrModule-only members would still need a look. The tests themselves should then pass unchanged under both bindings, which pins down that dispatch behaves the same on each.